The main window still builds the whole-address search page itself. It holds that page's edit box and Find button, runs the search inline, and keeps a list of grid slots for all four tabs. The other three search pages already own their controls and their search. Because of this the window also handles pages by index in several places: moving the shared result grid, setting focus, and repeating the search when a dictionary-kind box changes. The fourth page should stand on its own like the others, with exactly the same behaviour, so the main window only forwards requests to whichever page is asked or shown.

Today TfrmZLMR::SearchWholeAddress does everything for the fourth tab. It beeps and shows "検索内容を指定してください。" when edAddress is blank. Otherwise it clears GR1 and, under a platform::WaitCursor, runs address::FindWholeAddress with session_, rules_, the typed text and Selection(). It fills the grid from the rows. When there are none, it says "検索の結果、該当はありませんでした。" unless autoSearch_->ButtonDown(). EnterAddress sets edAddress and calls it. ConnectPages wires btnFind3. PageChange puts GR1 into gridSlots_[page] and picks the focus target with four ifs, one of them reaching into edAddress directly. Pages 1 to 3 are already PostalPage, ListPage and NamePage. Only the address page is loose widgets, and that forces the window to know each page's insides.

I'll move the page into its own class alongside the others, with its edit, its button, its grid slot and its search. Page4 becomes that type. The window's SearchWholeAddress and EnterAddress just forward to it. The blank check, the wait cursor, both message texts and the auto-search suppression all have to go with it unchanged. That means the page needs the session, the rules, the kind choice and the auto-search state. I still need to check how the existing pages get theirs and do the same, rather than invent a second path. Once the page owns its button, the btnFind3 connection, BuildPage4, gridSlots_ and Selection() have no users left.

For the index-based code I'd rather not add a fourth branch everywhere. Instead I'll give the window one lookup from tab index to page, returning nullptr outside 0 to 3. PageChange then asks that page for its grid slot and its first field. KindBoxClicked asks the shown page to repeat its search. The catch is behaviour. RepeatVisibleSearch only re-ran the search for tab 0 (SearchPostal) and tab 1 (ListSelectedCity). So the name page and the address page must keep doing nothing on a kind change, unless I decide otherwise on purpose. I need to look at what each page's repeat actually does, and keep the early return in KindBoxClicked ahead of it. An index of -1 from an empty tab control must not crash PageChange, which the nullptr covers.

Tests should pin down several things. A blank or whitespace-only address gives the prompt and leaves the grid alone. A miss gives the no-result message, but not while the auto-search button is down. A hit fills GR1. EnterAddress fills the edit and searches. Switching to tab 3 moves GR1 there and focuses the address edit. Toggling a kind box re-runs the search on tabs 0 and 1 only.